The RTSP source and the RTSP stream each carry their own copies of the Annex-B parsing, key-frame detection and ADTS-header helpers, and the copies have drifted apart. I want one shared implementation so both paths classify frames and frame AAC audio the same way, and so a fix lands once.

This header declares `AdtsHeader(asc, ascSize, payload, out)`, and its source file defines it next to a private `ForEachNal`, `IsAnnexB` and `Classify`. The stream code has its own versions, and they have drifted. Its H.265 `Classify` counts NAL type 32 as well as 33 as parameter sets, while the source's counts only 33. Its `AdtsHeader` takes `AVCodecParameters` and falls back to `sample_rate`, the channel count and profile 2 when there is no extradata. So the same camera stream can be judged differently depending on which path reads it.

I'll move the helpers into one shared utility header and call them from both places. `AdtsHeader` leaves this header, and its callers switch to the shared name with the same arguments. I still need to check the remaining callers in `Deliver`. I also need to decide whether the shared ADTS helper keeps the stream's fallback for missing extradata. Tests should pin down the ADTS bytes and the limits it rejects (profile outside 1–4, rate index above 12, channels outside 1–7, length above 0x1FFF), and H.265 key-frame and parameter-set detection, including VPS.